Loading and saving a species goes through several separate paths today. Each one opens the ROM on its own and checks it on its own, and the Moves window keeps its own copy of the archives. A failed move read or save then reports in a different way from the other failures. Every load and save should go through the ROM that Open ROM accepted, and every failure should be reported the same way.

Right now the main window keeps `std::optional<species::MoveArchives> m_moveArchives` while the Moves window is open. It has a `loadMoves(platform::OpenFile&)` overload so that one open can serve both the record and the archives. `loadSpecies` takes a `MessageBoxService`, and saving moves goes through `MoveSave` and `writeMoveEdits`. Because of this, the file handle and the fingerprint check are spread across the window and the species layer. I want one document object, held as `std::optional<species::RomDocument> m_document`, that opens the file, reads the NitroFs once, checks the fingerprint and remembers the records it read. With that in place, the window never handles an OpenFile.

The window then needs to tell two cases apart. In one, the Moves window shows a species' lists. In the other, it shows the reason they could not be read. For that I add `m_movesShown`, along with `showMoves` taking a moves Result and a single `showFailure(error, operation)` that goes through the species messages. The `loadMoves(OpenFile&)` overload goes away. Tests should pin down three things: a load with moves that reads through a single open, a changed ROM that gives RomChanged for both records and moves, and a move read failure that leaves the record shown while the Moves window explains the failure.